The test PostgreSQL server always trusts every login, so no test can check how the app handles an archive server that asks for a password. That covers re-asking after a wrong password and keeping it out of settings and logs. The server should be able to demand a password over TCP while setup stays password-free.

Today PgServer::start() runs initdb with --auth=trust, so every connection, TCP or socket, gets in without a password. execute() opens url(), which is the TCP address on 127.0.0.1. If I only swapped trust for scram-sha-256, execute() and any fixture code that seeds the archive would have to carry the password. That spreads the secret through test setup that has nothing to do with it. Splitting auth by transport avoids this. TCP logins use scram-sha-256 with the password written to a pwfile, and the Unix socket stays trust. execute() moves to a new socketUrl() built from m_folder and m_port, and tests seed data through that same address.

The password defaults to empty, so existing callers of start() keep plain trust. If the pwfile cannot be written, start() should fail with m_error set, not carry on. The chart test should start the server with a password and seed rows through socketUrl(). It then enters server.url(), answers a wrong password and then the right one, and checks three things: the prompt came twice, the list was read, and the password appears in neither settings.ini nor the log files.